The debtors window does not fit what it shows. After a book opens, or when the debtor list or the orders table reloads, long debtor names and table columns are clipped or hidden behind scrolling, and the clerk has to widen the window by hand. The orders window already grows, as far as its screen allows, to show its table whole, and never shrinks under the clerk's hands. The debtors window should behave the same way, and the two windows should measure and grow alike so they do not drift apart. A window placed beside another should also be able to keep its whole size.

Today TFormOrders::GrowToFit does all the work itself. It measures the scroll area's content layout at a width taken from the table's whole width: the larger of the layout's total minimum height for that width and its total minimum height, plus the scroll frame and the window's margins. It resizes on screen when that wanted size is larger than the window. If the window still ends up lower than wanted, and the content is narrower than the width it asked for, it widens by the vertical scroll bar's size hint. TFormDebtors has nothing like this, so its list and table keep whatever width the layout happens to give them.

Rather than copy that block into the debtors form, I move the measuring and the growing into the window-placement helpers. WholeContentsSize measures a scroll area's contents at a given width. It also takes the layout's height for that width when the layout has one, because a scroll area gives wrapping contents the height they prefer at its width. GrowToShow grows the window to the wanted size and then adds the scroll bar's width if the screen is too low. It drops the old check on the content's current width: whenever the window stays lower than wanted, the bar takes room. The debtors form sets minimum widths on ListDebtors and TableOrders from their row and column hints, invalidates its layouts, and then uses both helpers. It runs on model resets and after OpenBook. It remembers the last wanted size, so it grows only when the contents need more room and never shrinks what the clerk chose.

PlaceBeside used the window's minimum size as the least room on a side. I split it so that a caller can ask for the whole current size as the least. That is PlaceWholeBeside, probably for a window that has just grown to fit. Which callers switch to it still needs a look.

Edge cases are a screen smaller than the wanted size, where ResizeOnScreen bounds the window to the available area and the bar is added. Another is an empty book, where the widths fall back to captions and frames. Tests should check that the debtors window is wide enough for the longest name and every column unless it fills the screen. They should also check that captions and wrapped texts are not cut, and that the orders window still behaves as before.